The operating-statement tests and the statement code around them are not laid out the same way. Some short functions sit on one line and others are broken across lines. Some long calls run past the line width while others wrap. A stray blank line splits the standard includes, and trailing comments are aligned unevenly. I want these files brought to one consistent layout, so that running the project's formatter over them produces no changes. That keeps later reviews limited to real edits rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The test file for the operating statement mixes styles. Helpers such as def(), text() and the PrintTo overload for ProfitCase are written as one-line bodies. The column(...) call in the SalesTotals test wraps in a hand-chosen place. In RefusesWrongFormulas, the EXPECT_NO_THROW and EXPECT_THROW builder chains run past the width the other lines keep to. There is also an empty line between the ostream and stdexcept includes, which splits what should be one sorted include block. Nothing is functionally wrong. The layout simply is not what the formatter would produce, so every touch by a formatting-aware editor creates unrelated churn.

The fix is purely mechanical: apply the formatter's rules as they are rather than tuning each spot by hand. I expand short function bodies onto their own lines and drop the blank line inside the include group. For the long calls, I break after the opening parenthesis or at an argument so each line fits the limit. For SalesTotals, the initializer list fits on one continuation line once the break is moved to after the equals sign, which reads better than the current mid-list split. I could instead relax the formatter to allow short functions on a single line, but the sibling test files are being expanded the same way. Those include the Columns and Period cases, whose PrintTo and TEST_P bodies get the same treatment, so following the tool is the consistent choice.

Other files need the same pass so the tree formats cleanly as a whole. In the statement header, the trailing comments on ItemDef, StatementDef and the accessor declarations are realigned, and the growth declaration is rewrapped. In the builder source, the aggregate initializers in sum, growth, ratio and external are laid out one member per line. The one-line loop over carried_ in build() is split so its body sits on its own line. I must keep every token and its order identical, so the brace-initialized TotalDef fields still land in the same positions.

No new test is needed, because no behaviour changes. The existing tests are the check. SalesTotals should still expect the same totals, RetainedProfit's cases should still pass, and RefusesWrongFormulas should still accept a total placed above what it uses and throw std::logic_error on a circle. If any expectation shifts, a token was changed by mistake.